Today the time-exercise sections check a learner's answer, play a sound and show a verdict, but nothing keeps a record of the answer. Each judged answer should be logged with the activity, the question, the answer given, the expected answer and whether it was right. That way a teacher or parent can review it afterwards.

The sections already judge through a shared protocol, and other parts of the project now give each judged answer a description: activity name, question text, the learner's answer, the expected answer, and a right/wrong flag. That record goes to a registre reachable from Routines. The test helper file needs a way to capture those records. I am writing a test double that subclasses RegistreReponses, overrides enregistrer, and flattens each ReponseJugee into one pipe-joined string with "oui" or "non" at the end. Plain strings keep the assertions short, so each case's expected trace line can be compared with a single QCOMPARE.

A test should pin down three things. First, exactly one line is recorded per judged click, with the expected text for each case. Second, clicking the answer again does not add a second line, so the count stays at 1. Third, the test resets the registre to RegistreReponses::aucun() so the local recorder never outlives its scope. The helper file also needs to include the registre header.